A CASE whose values mix a text column with a computed number, such as "case when fid = 1 then code else n * 2 end", is refused on the server path with a message that the CASE holds both text and numbers. When only a plain number is involved, the same query converts the text to the number's type and raises the conversion error for a non-numeric text. It should behave that way whatever the number is. Both engines should then give the same answer, and users should get T-SQL's conversion error, not a refusal.

TypingType works through a postfix typing string. It keeps a stack of precision, scale and integer/money flags. A column reference pushes a type only if its declared base is an integer, decimal or money type. Any other declared type makes the function return false. So when one branch of a CASE is a text column, the typing of the whole CASE fails, even when the other branch is a perfectly typed "n * 2". Probably that failure is what becomes the server's refusal "CASE 的值中既有文字又有数字". With a bare number there is no computation to type, which is why those cases already convert and raise the error.

T-SQL's rule is that the text converts to the type of the numbers beside it. The natural fix is for TypingType to know what a text column is without giving it a numeric type. I give the Typed entry a text flag. A declared type that IsTextTypeName accepts pushes an entry marked text. When the CASE combinator 'C' meets a text operand, the result is simply the other operand's type. The text adds nothing to precision or scale, because it becomes that type.

I could instead type the text as some wide decimal and let the usual combining rules run. That would change the precision and scale of the result, which T-SQL does not do. It could also wrongly pass a text through arithmetic. So the text flag is only accepted by 'C'. For '+', '-', '*', '/' and '%' with a text operand I return false. The arithmetic conversion of text beside numbers is probably done before typing, by the wrapping in TextBesideNumbers. That wrapping should not leave a raw text column inside an operator here. For the same reason the F/G, A/P and S steps refuse a text on top of the stack. A sum or average of a text column is not something this function should invent a type for. If the final single entry is still text, the function returns false too. That is a CASE of texts alone, which is a text and not a number type.

There are a few edge cases. Under 'C', when both operands are text, the result stays text, so a CASE of only texts still ends in false. When the number is money or an integer, the result is exactly that money or integer type. The order of the CASE values does not matter, since either side may be the text.

In the same file, textValue decides whether a token span is a text value. It already accepts dpx_astype(...) and casts of strings. The wrapping that converts a text column beside a number probably appears as dpx_textnum(...). I also treat that call as a text value, so the rest of the translation sees it as the text it is and does not take it for a number. The header comment on TypingType should now say that a text column among a CASE's values takes the others' type.

For tests, the engine-shapes test should drop the server-only expectation of the refusal. It should instead expect "select case when fid = 1 then code else n * 2 end from lines" to raise ConversionError for "abc" on both engines, alongside the existing plain-number CASE and COALESCE cases. The number-answer tests covering computed numbers beside text, in CASE, COALESCE and operator chains, should pin down the result types and the conversion errors for blank or decimal texts.